When an elevation has no shadow, ShadowImages::frame gives back a map holding only an empty "source". QML reading the margins or border keys then gets undefined values. Every call should return all the keys: an empty source and zeros when there is no shadow.

Today frame() asks shadowFrame for a ShadowFrame. If f.imageSize is empty, it returns early with a map that holds just an empty "source". Bindings that read left, top, right, bottom or the border keys therefore see undefined values, which probably turn into warnings or NaN geometry on the QML side. This is the likely cause of trouble for flat items. The fix is to drop the early return. I compute the source as an empty QString when there is no image, and otherwise as the "image://" provider URL built from shadowImageId. Then a single return builds the whole map from f's margins and borders.

I prefer this to repeating zero literals in the early return. Only one map is built, so its keys cannot drift apart between the two paths. The catch is that the zeros must come from shadowFrame itself. I still need to check that its no-shadow path leaves margins and borders at zero. I also update the header comment to promise "an empty source and zeros". A test should call frame with a shadowless elevation and assert that every key is present, with an empty source and zero values.